Each pass of the coplanar edge flipper tests every quadrilateral again, even those rejected earlier whose two faces have not changed since, and its constructor rereads which faces are live when the caller already knows. Large meshes should settle faster without flipping differently.

Today CoplanarEdgeFlipper keeps only stale_ and quality_ per face. Any face still in play gets each of its edges retested every pass, including pairs that failed the normal test or the shape test. Those two tests read only the pair's own faces, so their answer cannot change until one of the faces does. I want a per-face byte in which bit z records that the quadrilateral across edge z was left for such a reason. A flip or any change to either face must clear it. Rejections from OuterEdgesMovable read the surrounding faces, so they must never be recorded.

TryCoplanarFlip therefore has to say why it left a pair, not just return a bool. If the test from the other face would agree, both faces' bits can be set. Its shape numbers come from other corners and differ only by rounding, so only a clear margin counts as agreement. I also want a second constructor that accepts the live vector, so callers that already have it can skip rereading the faces. A test should check that results match the old behaviour exactly, flip counts included, over repeated passes on a mesh where flips change neighbouring faces.